On Linux, the early-start background thread that initialises fonts and then runs the port scan competes with the main thread and with the display-server connection during startup. That slows the window's first appearance. The scan should only use spare CPU, so startup stays quick while the scan still finishes before the port list needs it.

Today the CEarlyStart constructor launches a thread. It calls FcInit when fontconfig is available, fulfils m_fonts so the font promise is ready, and then runs task(), which is the port scan. For the whole run the thread keeps its default scheduling, so the scan competes with the main thread just as the main thread connects to the display server. The window only waits on the scan when it fills its port list. The scan therefore has no reason to take CPU before that point.

I drop the thread to SCHED_IDLE after m_fonts.set_value() and before task(). The font setup keeps normal priority because the main thread may block on m_fontsReady. SCHED_IDLE ignores the priority field, so a zeroed sched_param is enough. I lower the policy rather than use nice, because nice only shifts the weight and the scan would still share CPU. The call goes behind Q_OS_LINUX and includes QtGlobal, since other platforms name idle priority differently. I ignore a failure from pthread_setschedparam, because the scan then simply runs at normal priority.

One edge case needs care. On a fully loaded machine an idle thread can starve, and the port list would wait longer. A test should check that the scan still completes and that m_fontsReady resolves before the priority drops.